The interface is in Italian, but message boxes show their buttons in Qt's language, for example "Yes", "No" and "Cancel". Qt's standard file, colour, font and input dialogs are not in Italian either. Users should see Italian buttons ("Sì", "No", "Annulla", "OK") and Italian standard dialogs throughout, so the application reads as one language.

The message helpers in QtMessages currently call the static QMessageBox::information, warning, critical and question. The About box calls QMessageBox::about. All of these take their button captions from Qt's own translation, so an Italian interface gets English buttons. My fix is one function that builds a QMessageBox, replaces each standard button's caption with the interface's text, and returns the chosen button. The button texts live in a single lookup. Any button the lookup has no text for keeps Qt's caption. Retry probably also gets an Italian text. I also give the box and its buttons object names so a test can find them. For the other standard dialogs (file, colour, font, input), relabelling by hand is not practical. Instead I load Qt's qtbase translator for the language. Calling this again replaces the earlier translator rather than stacking a second one. It returns false when the translation files are missing, so the caller can go on in Qt's language.

Both functions need declarations in this header, and every existing message call has to go through the new function. AskYesNo must still map Cancel to No, because closing the box is not a real answer. A test should open a Yes/No/Cancel question and check that the buttons read "Sì", "No" and "Annulla". It should also check that clicking each button returns the right StandardButton. Where Qt's translation files are missing, the test should check that loading them reports failure and leaves no Qt translator installed.